Information files for frames break in three ways. An image with a very long name, such as a long Cyrillic one, produces an information file name longer than the 255 bytes file systems accept, so saving fails. Two frames that share a file name and modification time, for example IMG_0001.jpg in two night folders, share one information file and overwrite each other's identification. A long list of remembered satellites can come back with a number cut in half. When a save fails, the user should also be told why, for example that the disk is full, and the old file must stay intact.

Today InfoFileName joins appDir, "Info", the image's base name, a "_YYYY-MM-DD_hh-mm" stamp of its last-write time in UTC, and ".txt". Nothing limits the length. A 240-byte base name, or 130 two-byte Cyrillic letters, gives a file name over kMaxFileNameBytes, and the write can only fail. The name depends only on the base name and the stamp. Two frames called IMG_0001.jpg with the same stamp in different folders therefore map to the same file, and whichever frame is saved last replaces the other's record. WriteInfoFile returns a plain bool, so a caller cannot say what went wrong.

For long names I keep the readable prefix and shorten only when needed. The room is 255 minus 17 bytes for the stamp, 3 for the longest "_99" suffix and 4 for ".txt". A base name that fits stays unchanged, so existing files are still found. A longer one is cut and followed by "~" and eight hex digits of ContentChecksum over the whole base name. Hashing every name would make the Info folder unreadable and orphan existing files. A plain cut would merge names that differ only at the end, and the test's "aaa…a" against "aaa…b" pair covers exactly that case. The cut backs up over UTF-8 continuation bytes so no letter is split. The test checks that the kept Cyrillic prefix has an even byte count and is a true prefix of the base name. It also checks that calling InfoFileName twice gives the same name, which is what lets the reader find the file again.

For frames that share a name and stamp, a single stored-file name cannot be enough. The file itself has to say which frame it belongs to. It already stores "FileName" and "Size X"/"Size y". InfoFileBelongsTo compares these with the image. It also accepts a stored path that no longer exists but has the same base name, so a frame moved to an archive folder keeps its record. A hand-written file without "FileName" belongs to any frame. FindInfoFile tries the plain name, then "_2", "_3" and so on up to 99, and takes the first name that is missing or belongs to this frame. Reading and writing must both go through this search, or they will disagree. The callers of InfoFileName probably need to switch to it, and that still needs a look.

For the remembered list, the stored value is limited to 254 characters. Only whole numbers should be kept: the list stops at the last number that ends within the limit. The test writes 200 five-digit numbers and expects exactly the first 36 back.

For failures, WriteInfoFile should return a result with ok and a reason that still converts to bool. That is why the locale test reads .ok. The old failure test blocked the temporary file by making a directory called "keep.txt.tmp". That is an artificial failure and does not exercise a realistic error. Under testing_support::FileSizeLimit(64), the longer new file hits EFBIG as on a full disk. The test then checks that the reason equals the system message for EFBIG and that the old content is unchanged. The TLE import gets the same treatment, reporting the count and the reason and leaving no temporaries behind.

The tests should pin down: names of at most 255 bytes, stable across calls, cut at character boundaries, and three distinct files for the three long bases. They should also cover separate files for the two IMG_0001.jpg frames, each found again by FindInfoFile, and the first frame's NORAD number 25544 read back from its own file. A different image size must not belong, while a moved frame still finds its original file.